When the ruins are seen small, with bricks only a few pixels across, a tracked point can grab a neighbouring brick's corner. This happens because corners are matched to predictions within a fixed radius that depends only on frame height. Matching should stay on the right brick so tracking holds up at low resolution and from distant viewpoints.

Right now `followPredictions` hands `searchRadius()`, which is `height_ / kSearchRadiusDivisor`, to `claimCornersNearPredictions`. `refineFoundPoints` uses the same value as its `reach`. That radius ignores how large a brick actually appears. Once the apparent brick edge, `brickPixels_`, shrinks below a few search radii, the nearest corner inside the window may belong to an adjacent brick. The point then locks onto the wrong feature. I want a per-point reach equal to the smaller of the search radius and a third of the brick edge. When `brickPixels_` isn't positive, meaning the size is unknown, it should fall back to the plain search radius. The bundled scenes have large bricks, so they should keep their current behaviour.

I'm leaving `searchRadius()` in place and not changing the divisor. It probably has other uses, and a global change would hurt close-up scenes. Both the claiming step and the refinement step must use the new reach so they agree. A test should cover three cases: small bricks clamp the reach to edge/3, large bricks keep the search radius, and an unknown size falls back.